Appending a number to a command record with AddInt or AddUInt goes through the C standard I/O library: it formats the value into a narrow buffer with snprintf and then copies it, character by character, into a wide buffer. This pulls stdio into the protocol code only for decimal formatting, and it costs a library call plus an extra copy every time a number is added. The two calls should produce the same text without depending on stdio: the same digits and the same sign that %d and %u give. That includes zero, INT_MIN and UINT_MAX.

Today AddInt and AddUInt each snprintf the value into a 32-byte char buffer. A small helper, WidenNumber, then copies that into a WCHAR buffer of kNumberUnits units, stopping before the last unit, and the result is passed to AddText with length -1. The formatting is all that stdio is included for. The narrow step is wasted work, because the wide digits can be produced directly. Records are probably built often, alongside trace output where the process and thread ids are now being cached, so the library call is worth removing.

I'll replace the widening helper with a single routine that takes an unsigned magnitude and a negative flag. It emits the digits least-significant first into a scratch buffer, then writes an optional '-' and the digits in reverse into the caller's buffer, and terminates it. A do-while loop makes zero come out as "0" rather than as an empty string. For AddInt I compute the magnitude in unsigned arithmetic, as 0u minus the value cast to unsigned. This gives INT_MIN a correct magnitude without the signed overflow that negating it as an int would cause. AddUInt passes its value straight through with no sign. Both keep the kNumberUnits buffer, which is far larger than ten digits plus a sign, so nothing can be cut short. I prefer this to keeping snprintf with a wide variant like swprintf, since that would still depend on the library's formatter and on the width of wchar_t matching WCHAR.

Once nothing else in the file uses stdio, the stdio include can go. A test should build records from 0, 1, -1, 9, 10, INT_MAX, INT_MIN and UINT_MAX and compare the text with what %d and %u give. It should also check that both calls still return the same object, so that chained calls keep working.